The window and the command line tests rely on process-wide state. That state covers the program location, the download folder and the history database path. Each test has to point that global state at its temporary folder and clear it again in cleanup, and a test that forgets can leak its folders into the next one. The window should be told which program file it runs as when it is created, and it should keep its own download folder. Tests can then state their setup directly and stay independent of each other.

Today the command line tests set up the window's world through globals. `UseProgramPath` points the program location at a temporary folder. `ProgramFile::DownloadFolder()` hands out a reference that the test assigns to. `DBFun::DatabasePath()` derives the history file from whatever program path is current. `cleanup` then calls `ProgramFile::SetProgramPath(QString())` so the next test starts clean. Every `Form1` built in between quietly picks up this state. Nothing in the test body says which folder the window belongs to.

That is fragile. Setup depends on ordering: the path must be set before the form exists, and it must be undone afterwards. The command line runs as a separate process and is already told where it lives by the program file it is started as. The window, meanwhile, reads the same facts from shared mutable state. I want the window to be handed its program path the same way. Then a test reads like the situation it describes: this window runs as "window/Pixhaven", and its download folder is "window/".

I considered keeping the globals and only tidying the reset. Every new test would still need to remember the dance, and the other suites already drop the same helpers. So I pass the program path to `Form1` when it is constructed and set the download folder through `form.program().downloadFolder`. I get the history file by asking for the database path of a given program path, via `ProgramHome::DatabasePath`, which no longer reads anything global. In `historyIsSharedWithTheWindow` I compute that path once into a local and use it for `CreateSchema` and every later `PhotoRows`/`RowCount` check. That way the assertions visibly look at one file.

That test depends on one edge case. The window runs as `path("Pixhaven")` and the command line as `path("pixhaven-cli")`, and both must land on the same history database. The comment there says the command line finds UserDB.dat beside itself. The database path computed for "Pixhaven" must therefore resolve beside the program, in the same folder the command line uses, and the test asserting 12, then 12, then 18 photo rows pins exactly that. Order also matters now in a different way. The download folder has to be set on the form after it is constructed but before `Command2` is clicked. Both tests keep the form in its own block, so it is destroyed, and its history flushed, before the database is inspected.

Other code has to follow. `Form2` needs the program settings passed alongside its parent, and `Form2::Open` likewise. The photo collection tests should set the retry delay on the form instead of poking `PhotoCollection::RetryDelayUnit`. The album listing tests should keep a program path member and derive the database path from it. The shared `TestHome` helper is probably no longer needed once nothing calls `UseProgramPath`. I still need to check whether other suites include it before removing it. Once the window no longer consults `ProgramFile::DownloadFolder()`, the `ProgramFile.h` include in these tests may be dead too. I should confirm nothing else in the file uses it.

The tests should establish several things. A window given a program path writes its history into that path's database and not into some ambient one. The command line started beside it reads and extends the same file. `--no-history` leaves it untouched. The window's copy of an account matches the command line's output byte for byte when each is given its own folders explicitly. With the cleanup reset gone, these tests must pass in any order and in isolation, which is the real point of the change.